When the station is given an adapter choice it cannot make, it refuses, but not the way the device commands (flash, read, verify) refuse the same choice. It prints no advice line on what to try next. Several refusals the device commands already make are not handled or not checked: an --adapter serial given twice, an empty serial, an adapter another program holds, an adapter that may not be opened, and a driver library that can only find adapters by opening them (with or without --all). Without a refusal, the station could wait for units for ever. Operators should get the same words, exit status and hint from either command, and no adapter should be opened.

Today the test for refused adapter choices in station mode covers three setups: two adapters with no serial chosen, no adapter at all, and a serial that is not attached. For each it checks the exit status, a single note containing the expected words, that no emulator is left open, that only the listing's driver was made, and that FT_OpenEx was never called. The test display records notes but has nowhere to put advice, and KeptEmulator always behaves like a library that can list adapters without opening them. So the station's refusals are only partly pinned down. The case of a library that has to open adapters to see them is never exercised, and neither are the busy or denied adapters.

The need is consistency. The device commands already say, for the same choice, what went wrong and what to try next, with status 2 for a choice the operator can fix on the command line and 3 for hardware that is missing or unavailable. The station should reuse that wording rather than grow its own. For the no-adapter case I expect the full "Hardware Not Present: Serial Link, VDP, or Telemetry Station not found!" text, not just "not found". The StationDisplay interface gets a Hint call, made once after a refusal, next to Note and Finish. The station's display that draws to stderr then has to implement it. Presumably it does so through WriteHintLine, so the line reads like the device commands' "try next" line, but that drawing code still needs a look. A separate call is better than folding the hint into the note: it keeps the note comparable word for word with the device commands' message, and it keeps the advice on its own line.

In the test, the fake display gains a hints vector filled by Hint. KeptEmulator gains a flag that answers ListsWithoutOpening, defaulting to true so the existing tests are unaffected. RunStation passes that flag through to every driver its factory makes. I would rather override the answer in the forwarding wrapper than add a setup word to the emulator parser, because the parser is shared with other tests and the device server.

The new cases are these. A serial repeated among three (EMU2, EMU1, EMU2) must be refused as "given twice" with status 2. An empty serial gets "--adapter needs a serial". A busy serial link is refused with status 3, both when it is named next to a free programmer and when it is the only adapter, which pins down that one unavailable adapter spoils the whole choice. A telemetry station without permission gets "no permission". A library that cannot list without opening must be refused with status 2 and the "choose" hint, both with and without --all, since --all means nothing if the adapters cannot be counted without opening them. Each case expects exactly one note and exactly one hint.

If the station wrongly accepts a choice, it would wait for units for ever and the test would hang. So each run sits inside a StopAfter of five seconds, which raises SIGTERM and lets the interrupt handling end the run. The trace names the setup and the note, because several cases share a setup.

Separately, the interrupt handling and the station now live under platform/ and station/, so the includes and the InstallInterruptHandler/RemoveInterruptHandler calls in StopAfter move to the platform namespace. The rest of the project probably needs the same moves, as the device server and main already show.